Stopping a running sequence leaves the scene wherever the current step's animation happened to be. If a flight is stopped halfway, for example by leaving the sub-mode with the gamepad's cross button, the view stays mid-flight: it never lands at B, and it is never at B's full scale. What is wanted is that stopping ends the current pause or transition where it was going. No later step should start. The at-exit commands should run only after that end, and holding Shift to skip at-exit should still skip them.

Today stop_sequence takes a copy of the running sequence and then calls replace_running_sequence(nullptr). That clears the running state under running_lock and removes the stale step animation with remove_animation. Removing the animation just drops it, so the scene stays at whatever intermediate point the last pass reached. Nothing is wrong with the removal itself; the problem is that it is the wrong thing to do on a stop. A restart should still remove the old animation, because a new sequence takes over. A stop should finish it.

I want to pull the swap into a helper, swap_running. It exchanges the sequence and hands back both the old sequence and its still-registered step animation, so replace_running_sequence keeps its removal. stop_sequence can then call finish_animation on the same handle. The order matters. The sequence must already be null when the animation finishes, so that the animation's end finds nothing running and does not start the next step. I also take sequence_lock() around the swap and the finish, because the main loop's pass may be advancing the same step at that moment.

There is a race between the early sequence_running() check and taking the lock, so I check again whether the swapped-out sequence was null and return if it was. I read run_sequence_at_exit before taking the lock. The at-exit commands still run outside both locks, after the finish. The header comments and the gamepad comment need updating to say this. A test should stop a flight halfway, before its first pass, and with at-exit off, and should stop during the pause at B. In each case it should check the landing mode, the scale of 40, the final orientation, that no sequence and no animation remain, and that further passes start no further SetLandingSite steps.